When I type a file name that contains double quotes into the file dialog, such as my "best" piece.orc in Save As, the name the program ends up with is not the one I typed. The dialog seems to read the quotes as a list of separate names, so the file can be saved or opened under a different name, for example best.orc. A name with quotes inside it should be used exactly as typed, in both Save As and Open. The default extension should still be added when needed. A name wrapped in a single pair of quotes should keep working as it does today.

Today `CheckedFileDialog::accept` takes `selectedFiles()`, runs its checks for the file mode (confirming overwrites, refusing bad paths), and hands off to `QFileDialog::accept()`. `DocumentController::openBox` and `saveBox` then take the first entry of `selectedFiles()`. The trouble is probably that Qt's own dialog treats double quotes in the name field as separators for several names. So a name like take "2" turns into pieces rather than one path, and both our checks and the caller see the wrong file. `selectedFiles()` cannot be overridden to read the text literally, though `accept()` can. Handing control back to `QFileDialog::accept()` would probably parse the text again the same way.

So in the modes where one name is typed (AnyFile and ExistingFile) I read the name field directly. It is the child `QLineEdit` named "fileNameEdit". If the text has no quotes, or is exactly one pair around the whole name and longer than just "", I leave things to the normal path, which already strips that pair. Otherwise I resolve the text against `directory()` and add `defaultSuffix()` when the name has no dot and is not a folder. If the typed name is a folder, I open it and clear the field, as the base class does. After the usual checks pass, I keep the typed path and call `QDialog::accept()` to skip Qt's re-parsing. Because `selectedFiles()` would still be wrong, callers need a new `chosenFile()` that returns the kept name first. Both controller functions switch to it. The kept name is cleared at the start of each accept so a stale value never leaks.

Tests should type into the field the way a user does. They should cover quotes inside a name on save and open, the extension being added after a quoted word, a single leading quote, and a fully quoted name coming back without its quotes. No message box should appear. A Save As through the main window should write the quoted name and must not create best.orc.